When a derived field table is created, its category for each language is set to the raw derived-field heading text. That text is meant to introduce an expression, so as a standalone category it ends with a dangling colon and space. The category should read cleanly without that trailing punctuation.

In DescribeLanguage, GBld_FormatTextIn fills t with the localized GBLD_TEXT_DERIVED_HEADING text, and that same string goes to GOrbis_SetTableCategory. It is also the prefix of the dimension description, where it is followed directly by request_->expression. That is why the heading probably ends in something like ": ", which looks wrong when the category stands alone. I don't want to change the heading text itself, because the description depends on it being a prefix. So I'll make a trimmed copy just for the category and strip trailing spaces and colons. Since the text is localized, I'll strip characters rather than a fixed suffix.

Edge case: if a heading is made only of those characters, trimming would leave nothing, so I'll fall back to t. The description and title logic stays as it is. A test should check that the category has no trailing colon or space, that the description still starts with the full heading, and that the fallback works.